The pocketsim host can only act as a Pocket PC, so programs that behave differently on a Smartphone cannot be tried that way. I want a command-line option that picks the device kind, pocketpc by default or smartphone. Programs the device starts must see the same kind, and an unknown name should fail clearly.

Today main parses --geometry, --root, --display and friends, and nothing there chooses the platform type. The host header will gain SimSetDeviceKind, which takes "pocketpc" or "smartphone" and returns false for anything else. It also gains SimIsSmartphone, and SystemParametersInfo(SPI_GETPLATFORMTYPE) answers from that state. So the host side comes down to a --kind option that calls SimSetDeviceKind with the value and, when the call fails, prints the accepted names and exits with status 2.

Setting the kind in-process is not enough. Programs the device launches are separate processes, and the header says POCKETSIM_KIND sets the kind for them, so I also export it with setenv, overwriting any inherited value. That keeps host and children in agreement. The usage text needs a line for --kind. A test should pin down that a bad name is rejected and that a started program reports the chosen platform type. It should also check that omitting the option leaves pocketpc in place.